Logging in over SSH fails against servers that require more than one method in sequence, for example AuthenticationMethods "publickey,password" or a key followed by a one-time code through PAM. Today a key login that the server accepts only partially is reported as "the server refused the key". The keyboard-interactive handling can answer with nothing but the saved password. The login should keep going while the server asks for more. It should offer the key, the password, and the server's own prompts, asking the user for answers when needed, so these hardened servers can be reached at all.

Right now `Authenticate` sends `ssh_userauth_none` and then hands off to exactly one routine chosen by `params.Method`: `AuthenticateKey` for 2, `AuthenticateAuto` for 3, and `AuthenticatePassword` otherwise. Each of these makes a single attempt and treats any result other than success or error as a refusal. `SSH_AUTH_PARTIAL` falls into that refusal case. So when the server accepts the key and still wants a password, the user gets "the server refused the key of …", which is wrong. The keyboard-interactive path inside `AuthenticatePassword` answers at most one hidden prompt with the password. It answers echoed prompts with an empty string and gives up on a second hidden prompt. An OTP or verification code can never be supplied.

The cause is that the structure assumes authentication is one step. I want a loop that reads `ssh_userauth_list` on each pass, because the server narrows the list after a partial success, and picks the next method from it. The order is: public key first, when the user chose a key login or the agent/default-keys login; then password; then keyboard-interactive. Progress is kept in a small state struct: keys tried, password tried, the key accepted, the remembered refusal text, and the password to use. That keeps each method from being retried pointlessly. I could have bolted partial handling onto each existing routine with a follow-up call to the password routine. But a chain can be arbitrary (publickey,keyboard-interactive, or password then interactive), and only a loop driven by the server's current list handles all of them without special cases.

Each method then returns a four-way outcome: Accepted, Partial, Denied, or Failed. Failed means `Fail()` has already recorded the reason. A helper maps libssh return codes onto these outcomes so the error text stays in one place. A Partial clears the stored refusal, since the earlier denial no longer describes the situation. When nothing applicable remains, I report the last refusal if there is one. Otherwise the message depends on the case: the server wants a public key (noting when this login uses a password), the server accepts no passwords for a password login, or the server offers no known method. Keyboard-interactive has no "tried" flag because a server may legitimately run several rounds. The server's MaxAuthTries normally ends this, and I add a fixed cap of 32 steps for a server that never stops.

Password choice needs care. For the password method, the configured password is used even if it is empty, because that is the user's choice. For key methods, only a non-empty saved password counts; otherwise the user is asked. The secret prompt has to carry the server's interactive questions and return several answers, so its result becomes a list of answers, and `TSecretQuestion` gains an Interactive kind. Asking goes through the owner's dispatcher with the abort flag, and a cancelled or missing prompt yields no answers. The saved password may answer a keyboard-interactive prompt only when that prompt really asks for the account password. New passwords and codes must go to the user.

Beyond this function, I still have to write `AuthenticateKeys`, the progress-aware `AuthenticatePassword`, and `AuthenticateInteractive`. `AuthenticateKey` has to return a step and pick up a certificate next to the identity file. The UI has to change too: a question dialog for interactive prompts, and a password dialog that does not offer to save a password on a public-key connection, since that connection type keeps none.

Tests should run sshd with "AuthenticationMethods publickey,password" and with "publickey,keyboard-interactive" backed by an OATH PAM module. Each test should check that the tab logs in and records what was asked: the password dialog in one case, the server's own prompt in the other. Unit tests for the password-prompt check would pin down which prompts the saved password may answer.